In test mode the portal's test site receives a fixed VAT number and a fixed period instead of the return's own, and the user is never told this. Someone testing a hand-off may believe their real identifiers went through. The selection windows should say plainly, in test mode only, which VAT number and period the test site gets, with the boxes as shown.

Today BuildPortalUrl writes the test values inline. In test mode it sends the literal "test" as vatno, and period_s=01/04/2018 and period_e=30/06/2018 as one fixed string. Nothing else knows these values. If I type them a second time into a notice text, the URL and the message can drift apart. So I move the three values into named constants in the header, kTestVatNumber, kTestPeriodStart and kTestPeriodEnd, and have BuildPortalUrl and the new TestModeNotice both build from them. The URL's test branch has to produce exactly the same query text as before, so a test comparing the test-mode URL with the old literal text should pin that down. A second test should check that the notice contains the same three values.

The notice lives next to the URL builder because that file owns what is sent. The GUI only shows the text. The shared submit footer gets a hidden label, lblTestMode, filled from TestModeNotice, and a ShowTestModeNotice call that the selection windows must make with their test-mode state. Those windows still need a look to make sure each one calls it.